The pack command's source still pulls in the old combined "system" helpers and the "dfufiles" header, which are being split up and renamed across the CLI. It should build against the reorganized headers, so the file-helper reshuffle goes through without losing pack's in-memory generated image.

Today the pack command includes "dfufiles.h" and "system.h". When it generates a test image with dfu::makeImage, it wraps the bytes in a FILE handle through system::openBytes. On failure it reports an out-of-memory FileInvalid. The helpers are being regrouped. The shared firmware-file code moves to "firmware_files.h". The in-memory file opener becomes platform::openBytes and probably lives in "memoryfile.h". Other callers, such as runOnAccessory, make the same switch. This file only needs its includes and that one call updated. The generated-length check, the refuseLarge guard and the null-handle failure path stay as they are.

I add only "memoryfile.h" and not "files.h", because pack probably uses no regular-file helper directly; that still needs a look. Behaviour should not change, so a test should pin down that pack with a generated length still produces the same image. It should also confirm that a null handle still maps to HidDfuResult::OutOfMemory with codeText as its message.